The menu code, including the button, submenu, tooltip and pause screen, still goes through a set of "seam" shims to play sounds, drive audio parameters and strip highlight markers out of option text. These wrappers are an extra layer of indirection. They duplicate what the game's audio system and shared text markup already do, and they make the menus harder to follow. The button should call the real audio system and the shared highlight parser directly, with the same sounds, panning and highlight behaviour as today. Once no menu needs the seam headers, they can go.

Today Button pulls in two seam headers, AudioSeam and HighlightSeam. Every selection sound is played through seamPlaySound with a SeamSound value and a pan. That covers the delayed ButtonSelect played from a tween when the button becomes active and the owner's opacity is above 0.25, and the ButtonUpdate played in changeOption. Every time option or header text is scanned for its bar-delimited highlight, Button goes through seam::extractHighlight. That happens in withoutBars and twice in refresh. The game's own pieces already exist behind these shims: GameData exposes an audio object, and the shared text markup has the extraction routine. The shims add nothing the button needs.

I'll point Button straight at them. The sounds become gameData->audio.playSound with Sound::ButtonSelect or Sound::ButtonUpdate, the same pan from soundPan(), and a volume of 1.0f. playSound also takes a pitch argument, which the seam call never passed. I'll pass a quiet NaN for it, held in a file-local noPitch constant, so the pitch is left untouched rather than forced to some value. Tooltip handles its position argument the same way with NaN. That needs numeric_limits, which I'll check is reachable from this file's includes. The highlight calls become plain extractHighlight from game/shell/shared/TextMarkup.h. The arguments and the ">= 0 means found" check stay as they are. I'm not writing a new wrapper or keeping the seam as a thin forwarder, because that would only move the indirection somewhere else.

The delayed ButtonSelect lambda still captures data and pan by value, not this. That keeps it fine if the button goes away before the 0.0375-second group fires. The opacity gate and the soundTag stay the same.

Submenu, Tooltip and Pause use the same seam functions, so they need the same treatment. That means playSound there, and in Pause also pauseExclusive, stopExclusive and updateParameter with the Parameter enum. After that I should check that nothing else includes AudioSeam or HighlightSeam before deleting them. A test should pin down that withoutBars and refresh still strip the first pair of bars and colour exactly the first..last segment. It should also show that text without bars is left unchanged. Finally, activating a visible button, or changing its option with sound on, should play the same sound ids with the same pan as before.